The shared file utilities lack several basics that update and startup code keep needing: reading a whole bounded file, deleting a file but never a folder, replacing a file so readers see only the old or the new version, marking a file executable, and switching to the executable's folder. Today pieces live in callers, such as the release-signature reader, and its size limit can be exceeded by a file that grows or misreports its size. One tested, common home is wanted.

The release trust code has a private ReadSmallFile. It checks FileSizeOf against the limit and then streams the whole file through an ifstream. The bound applies only to the size reported up front. A file that grows after the check, or one like /proc/self/status that reports size 0, is read in full anyway, and folders and devices are not turned away. I want ReadWholeFile in this header. It opens the file, requires S_ISREG, and uses the stat size only to reserve the buffer. It enforces maxBytes on the bytes actually read, so reading stops within the first 64 KiB chunk that passes the bound, and it empties *out on every failure. RemoveFileIfPresent is used by the engine's fetch code, which the trust file is losing. It probably lives in update code today, and it belongs here. It must refuse folders, remove a symlink rather than its target, and report an absent file as removed. MoveIntoPlace renames, and on EXDEV only falls back to a copy that leaves the source in place. MakeExecutable adds the owner, group and other execute bits. EnterModuleFolder does a chdir to GetModuleFolder and fails when that folder is empty.

The trust file then includes update/types.h in place of the downloader and engine-file headers and calls ReadWholeFile. Tests should pin these down: the exact bound at 6 bytes passes and at 5 fails, /proc and /dev/null are handled, folders and missing files fail, the symlink case works, a cross-device move goes through /dev/shm, and 0640 becomes 0751.